When a PostgreSQL save or restore fails, the clerk's message includes the server's extra lines about where in a statement or function the error arose. Clerks can make nothing of that detail. The message should show only the server's own reason.

Today serverText takes libpq's message, trims it, and strips a leading "ERROR:" or "FATAL:". A server error that comes from a trigger or function, or that points into a query, carries further lines after the reason: CONTEXT, LINE with a caret, and QUERY. These reach the prompt as they are. Now that tests make a trigger refuse a row, for example with "记录被锁定", that trailer would show up in front of the clerk.

I plan to cut the text at the first of "\nCONTEXT:", "\nLINE " or "\nQUERY:". Each marker truncates in turn, so whichever comes first wins. I match on the newline so that a reason which merely contains the word is kept. Only after cutting do I trim and strip the prefix, because the trailer has to go before trimming. A test should check that a trigger-raised message shows its reason, that the text still contains "记录被锁定", and that no CONTEXT line appears.